The data-aware edit controls (edit, memo, combo box, date edit) and the grid model sit in the database namespace, even though they are widgets and belong with the rest of the user interface. They should move to the UI namespace, and all callers and tests should follow.

A window also has no way to make its focused bound control hand over what the user has typed so far without the focus leaving it or the record being posted. Code that needs the current field value, such as before printing, should be able to trigger that store.

Right now the binding for each control, Bindung, writes the typed text into its field in two cases. One is when the user leaves the control. The other is through the update-record hook it registers on the dataset, which calls speichernWennGeaendert when the dataset posts. Between those two moments the text lives only in the widget. Code in a window that wants to act on the record without posting it first sees the old field value. I want one call that does what a post would do for the focused control only, and leaves the dataset in edit mode.

For that call I start at the window's focusWidget and walk up through parentWidget until I reach the window. I can't just cast the focus widget itself. In a DBComboBox or DBDateEdit the focus sits in the inner line edit, so I have to climb to the bound control. At each step I try qobject_cast to the four bound types, DBEdit, DBMemo, DBComboBox and DBDateEdit, take the binding from the first match and call speichernWennGeaendert on it. A dynamic_cast to GebundenesControl, as the test helper does, would also find it. Naming the four concrete types keeps the set of controls that take part explicit, and qobject_cast fits how the rest of the widget code casts.

The loop has to cope with a null focusWidget and stop at the window itself. If nothing bound is in the chain, it does nothing. speichernWennGeaendert already returns early when nothing changed, and it clears m_geaendert when the record has been given up meanwhile. So calling the new function on a window with untouched controls is harmless. What happens when storing fails needs a look. The comment in the header sends errors on leaving to the error box, but a direct call may pass the error to the caller instead, and each caller has to be ready for that.

The namespace move touches every reference to db types in this file. The anonymous-namespace helper bearbeitet, the Bindung members, DatasetModel and the FeldTyp switch all need db:: in front of Dataset, DataSource, Feld, FeldTyp and DatasetState. The signal pointers in the connect calls need it too. I also have to check that format::zahlLesen, format::datumLesen, format::keinDatum and fb::aufZeichenKuerzen still resolve from kav::ui. Before, they were looked up from kav::db. If any of them live inside kav::db, the calls need qualifying.

Outside this file, the header moves to kav::ui with the same qualifications and declares the new function. TPicklistComboBox and TDlg_AuftragEdit in the customer logic now name kav::ui::DBComboBox, DBEdit and DBDateEdit. That file includes the controls header from the oberflaeche directory directly, instead of getting it through the old interface headers. The control tests switch to kav::ui, including ZahlValidator, which seems to live in the same header. Any other user of kav::db::DB* or DatasetModel still needs a search.

A test should type into a bound control, ideally the combo box or date edit so that the inner line edit has the focus, and then call the function on the window without moving the focus. The field should then hold the new value and the dataset should still be in edit mode. A second case should leave the text untouched and check that the field value and the dataset state stay unchanged. The existing grid-model and control tests should pass unchanged apart from the namespace.